On PostgreSQL, a bulk insert that runs inside a transaction stops working as soon as the database refuses one row, for example through a trigger. Every later row and statement in that transaction then fails, while on SQLite only the refused row is lost. A price-list import should behave the same on both engines: the refused line is reported, and the lines written before it stay.

BulkInsert::insert has two paths. The QSqlQuery path is the non-SQLite one. It binds the values, execs, and throws a DbError with the driver's error text if exec fails. On SQLite an aborted statement undoes only that statement. PostgreSQL marks the whole open transaction as aborted, so whatever the caller does next inside it fails too. The engine has no access to the Database today, so I'm storing a Database pointer in Engine next to the query. When db.isPostgres() && db.inTransaction() holds, I'll wrap each row in a savepoint. That means SAVEPOINT before binding, RELEASE after a successful exec, and ROLLBACK TO SAVEPOINT on failure before throwing.

I capture the DbError from lastError() before issuing the rollback, because the rollback goes through executeNative and might replace the error text I want to report. I only use the savepoint inside a transaction. Outside one, each insert autocommits and there is nothing to protect. A savepoint per row costs extra round trips, but a refusal is per row, so the cheaper option of one savepoint per batch would undo good rows too. Reusing one savepoint name is fine because it is released or rolled back every time. The price-list test with a refusing trigger needs a PostgreSQL version using a plpgsql function. It should run on both engines and pin down the Failed status and the rows that survive the refusal.